The main window and the start window each handle the voice keys separately: Control silences speech, F7 and F8 slow it down or speed it up, and F9 and F10 pick the previous or next voice. Both windows should keep doing this, and should always do it the same way, so the duplicate handling should live in one place.

Right now TeclaInformativa has its own cases for F7 through F10 and falls through to nothing for other keys. TeclaForm1 silences speech on Control before it does its own digit handling. TeclaFormIni repeats the same F7–F10 cases and also has a Control case that calls Calla. That makes three places to keep in step. I'll put the mapping in one helper in the voice module, TeclaVoz. It takes the Voz, the key and the modifiers, and it returns whether it handled the key. Each window's switch then sends its default branch to the helper.

Since the window switches handle their own keys first, a voice key never clashes with a window key. In Form1 this moves Control out of TeclaForm1 and into the default branch of TeclaInformativa. I still need to check that TeclaForm1 sends a plain Control press to TeclaInformativa and does not return early. The old code silenced first and then let the key go on. BajaVelocidad and SubeVelocidad must still get the modifiers. For now the windows ignore the return value. A test should press Control and F7 through F10 in both windows, with modifiers, and check that each gives the same Voz effect. It should also check that H, C, P and the digits behave as before.